The SAGRES error log (cdsXML_Erros) is only an in-memory list today. The work area cannot show it as a dataset or save it as LOG_ERROS.XML the way it handles its other tables. The log should hold its rows in a real client dataset with the fields SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and CORRIGIR, which is the first 250 characters of SOLUCAO. The existing rules still hold: one row per TIPO and ID, case ignored, and the first entry's texts are kept. Resetting the log at the start of a run should save the previous rows when the dataset has a file name, then start empty.

Right now LogErrosSagres keeps a QList<LinhaLogErros> and a QHash from a case-folded TIPO/ID key to the list index. ESCREVE_ERRO adds a row only when that key is new. CORRIGIR is a method on the row that returns SOLUCAO.left(250). limpa() empties everything and emits limpo(). That is enough for the generator. But nothing presents the rows as the cdsXML_Erros dataset that the work area expects to show in its grid and persist as LOG_ERROS.XML. That gap is the whole need.

I'll make a ClientDataSet member the single store of the rows. The constructor opens it empty, and cdsXML_Erros() exposes it. I'll keep a QHash only for the existence check. Scanning or locating in the dataset would lose the "case aside" comparison, or at least make it awkward. A hash keyed by chave(tipo, id) answers contem() directly, and its size gives quantidade(). I'm not keeping the QList next to the dataset, because two copies could drift apart. So linhas() becomes a by-value accessor that reads the dataset back in insertion order, and LinhaLogErros::CORRIGIR turns into a plain field filled from the dataset. Callers that held the old const reference need a look, since the return type changes.

Resetting changes meaning. A caller can give the dataset a FileName. Closing the dataset should then write the rows there, so the reset closes it, rebuilds the field definitions in defineCampos(), reopens it empty and clears HouveErro. I'll name that recria() and rename the signal to recriado(). The work area's connection to limpo() has to follow. The budget-law test calls log.limpa() between cases.

On edge cases, TIPO, ID and ERRO have fixed sizes: TamanhoTIPO and TamanhoID are 60, TamanhoERRO is 256. I'm adding TamanhoCORRIGIR at 250, so text written into the fields has to fit them. CORRIGIR is a calculated field of SOLUCAO, and how the dataset computes it still needs checking against ClientDataSet. An empty ID is allowed and still takes part in the key. The hash has to be cleared inside recria(), or it would reject rows that are no longer in the dataset. linhaAcrescentada still carries the index of the new row, which is now its position in the dataset.

A test should pin several things. A second entry that differs only in case is refused and leaves the first texts in place. HouveErro is set on an accepted row. A SOLUCAO longer than 250 characters shows a 250-character CORRIGIR. linhas() comes back in insertion order. After recria() the log is empty, HouveErro is false and contem() is false for earlier keys. When a FileName is set, recria() writes the previous rows to that file.